There are two separately defined DeviceRow structs for a found module, one in the CLI output header and one in the GUI view interface. They differ in small ways, such as how the MAC comment is written. The version is kept as text, so the CSV export escapes it like any field taken from a module's answer. The wanted outcome is one shared module record everywhere, with the version held as a number.

Right now the batch-apply helpers, ReadApplyFile and PreviewPlan, take a vector of DeviceRow, which is the GUI's own struct. Between them they read flag, mac, ip and name from it. The CLI header declares a second DeviceRow with the same fields and a separate AddDevice. So the two sides can drift apart, and the version is a QString that DeviceListCsv treats as untrusted text. I'm replacing both definitions with the FoundModule type from found_modules.h. After that, this header's ReadApplyFile and PreviewPlan signatures, UnplannedName, and the loops in their implementation all take FoundModule. The fields they use keep their names, so those bodies stay the same.

Several other places have to move with it. DeviceListView::AddDeviceRows takes a span. AskApplyPlan and ShowBatchProgress take FoundModule vectors. DeviceJson and DeviceTable change too, and the AddDevice declaration is dropped from the CLI header. The list controller's ListedAddresses becomes addressesTaken. Anywhere that still builds the old row type or formats the version needs a check. The tests should pin down that a numeric version is written as plain digits in the CSV, for example 4017, while the IP, name and MAC columns are still guarded against formula prefixes.